The DVDs we author have no chapter points, so a viewer can't skip through a long title with the remote. Each title should get chapters, taken from the source file's own chapter marks when it has them. Otherwise chapters should fall at a regular interval, set on the DVD settings page, with an option for none.

Today the authoring request carries only the entries, the converted files, the TV system and the work folder. The job hands each converted file to the image builder without any chapter starts, so every title plays as one chapter. I'll add a chapterMinutes field to DvdAuthoringRequest, defaulting to 5, where 0 means no interval chapters. I'll also add a private SetChapters step that Author calls right after the output folder is set and before any title is added. For each pair of entry and converted file, it reads the chapter marks from the source when the source path is a real file. It then works out the starts from those marks, the converted file's length and the interval. I pair by index and stop at the shorter of the two lists.

The source marks matter because conversion probably drops container chapters, and only the original file still has them. The test sources are names like "a" rather than real files, so the file check is needed to avoid probing paths that don't exist. The value has to be passed along by DvdJob and set from the settings dialog, which falls back to the default when there is no DVD page. Tests should pin down two things: an MKV with three chapter marks becomes a title with three chapters, and a long plain clip gets one chapter per interval.